A set-up connection can only be had by opening it. Asking for a connection by its text always opens and caches it. A caller that only wants a closed connection built from a text has to copy that setup by hand. The setup applies the keys, turns the password "?" into a login prompt with an empty password, and forces read-uncommitted isolation on MS SQL Server. I want one public call that returns such a closed connection, owned by the caller. It must behave exactly as the cached path does today, so the two cannot drift apart.

At present `GetConnection` resolves the text, looks in the cache, and then does everything inline, all but the creation inside one try block. It creates the `TZConnection` and tags it with its own address. It applies the connection text. It sets `LoginPrompt` when the password is exactly "?" and clears the password. On MS SQL it forces `tiReadUncommitted`. Only then does it call `Connect`. Nothing outside can reuse that setup without opening a connection and putting it in the cache.

I'll lift the setup into a public `NewConnection(text)` in `orvzeosdb`, declared next to `GetConnection` with a note that the caller owns the result. Applying the text can throw, so the new function needs its own guard that frees the half-built object and rethrows. `GetConnection` then calls it with the resolved text and keeps its existing catch around `Connect`, so a failed open still leaves nothing cached. Resolving stays in `GetConnection`: `NewConnection` takes the text as given.

The tests should pin down the edges. On MS SQL with `Password=?`, the prompt is on, the password is empty, isolation is read-uncommitted, and the tag equals the pointer. With a quoted "?x", the prompt stays off, the password is kept literally, and isolation stays `tiNone`. Each connection gets `Free`d afterwards.

Separately, in the server-kind test, I'll assert that the alias list's transaction-control placeholder lands in `TrnCtrl` when that slot is empty and reports off. The placeholder logic itself still needs a look to confirm it never overwrites a published control.